CSV files saved by a French Excel come out in Windows-1252, and users type choices like "Entree" or "ENTRÉE" without accents or with different capitals. Today those cells do not match their options, and such files are refused as unreadable. Imports should accept both, and indicator definitions should compare values the same tolerant way.

Right now a condition op only folds case: LowerEquals and LowerNotEquals, serialized as "egal_minuscule" and "different_minuscule". The cash module's signed-sum indicator compares the movement type against "entrée" that way, so a lowercase "entree" still misses. Only lowering case is the cause. I am swapping those ops for FoldedEquals and FoldedNotEquals, named "egal_replie" and "different_replie", which fold both case and accents. Widening the op is better than adding more spelling variants to each definition. The indicator's stored value then becomes the folded form "entree". The plain "egal" and "different" ops stay as they are.

The list-definition test has to follow the new op name and folded value. Import tests should check that a non-UTF-8 file is read as Windows-1252 and not refused. A UTF-8 file with one broken byte must stay UTF-8. Choice cells such as "location MATERIEL", or "valide" for status, must land on the canonical option. I probably also need to look at every other definition that uses the old op names.